Converting pages between GBK and UTF-8 or UTF-16 is slow. Pages are mostly ASCII markup, and every byte of it goes through iconv, which costs far more per byte than a plain copy. I want these conversions to be faster on ASCII-heavy text. Results must stay byte-for-byte identical, including how malformed, unmappable or truncated sequences turn into replacements. Tests should pin that down.

Today each conversion resets the thread's iconv descriptor and sends the whole input through it. Below 0x80, GBK, UTF-8 and UTF-16LE agree. So I plan to copy ASCII runs directly: one byte out per byte in for UTF-8, two for UTF-16LE. Only the stretches starting at a byte from 0x80 up go to the converter. To allow that, the converter's Run gets split so that an Append can add to an existing output string, resetting state before each piece.

The hard part is where each non-ASCII stretch ends. A simple "stop at the first byte below 0x80" works for UTF-8 input, since every byte of a multi-byte or broken sequence is from 0x80 up. GBK is different: a lead byte can take a trail byte below 0x80, as in 0x81 0x41. So a GBK run has to keep a lead byte with the byte after it whenever one exists. A bad pair like 0x81 0x7F then still becomes one replacement, as it does when converting the whole text at once. Whether the existing bad-sequence handler really consumes two bytes in that case is worth checking.

The tests should cover a trail byte in the ASCII range, a bad pair, 0x80 as €, a stray 0xFF, and a dangling lead byte at the end after a long ASCII run. They should check both ToUtf8 and ToUtf16. On the other side, FromUtf8 should turn a BOM into '?', and ConvertToGbk should turn a truncated sequence into the same "??" as before.